The synthetic capture source has its own clock interface. Every test and benchmark that drives it carries a private fake clock: one in the source's own tests, one in the video detector test, one in the VP8 test support and one in each of two benchmarks. They differ slightly in start time, in whether they track sleep, and in how they step. I want the synthetic source to run on the project's general clock abstraction, and I want all of these callers to share one simulated clock. The source's tests should keep checking exactly how long it waits.

Today `SyntheticSource` holds a `SourceClock*`. That interface declares `now()` and `sleep_until()` and lives in the capture header. Production gets it from `system_source_clock()`, which is a small `SystemClock` that calls `base::now()` and `std::this_thread::sleep_until`. Each test file defines its own subclass. In this test file it is `FakeClock`. It starts at `base::Instant{} + 1000s` and moves forward only when the deadline is later than the current time. It also keeps a `slept` total that the tests assert on. The duplication is the whole problem: five nearly identical fakes, each with small quirks, all standing in for something the base layer should provide once.

So I remove `SourceClock` and `system_source_clock()`. The source will take a `base::Clock&` that defaults to `base::system_clock()`. The `<thread>` include in the source file then goes, because sleeping becomes the clock's job. Every fake becomes the shared simulated clock from base-testing. I could have moved one of the existing fakes into capture and reused it, but a capture-specific clock is exactly the duplication I want gone. The video detector and encoders already deal in `base::Instant`, so a base-level clock is the natural owner.

The catch in this file is `slept`. The simulated clock has no sleep counter, so I record `start = clock.now()` before making the source and compare `clock.now() - start`. That only matches the old meaning if nothing else moves time in those tests. In FirstFrameIsImmediateAndWhole, StaticWaitsTheTimeoutAndGivesNothing and NextFrameWaitsForTheNextPeriodWithinTheTimeout, time moves only by the source's own waits, so elapsed time equals slept time. I take `start` from the clock rather than assuming a start value, because the simulated clock's epoch may not be the old 1000s. The manual steps of the form `clock.t += …` become `clock.advance(…)`. Those tests never checked `slept`, so nothing is lost there.

There are edge cases to confirm in the simulated clock. First, `sleep_until` with a past deadline must not move time backwards. The old fakes guarded this with a comparison or `std::max`, and the zero-timeout calls depend on it. The static test pins it: a `next_frame(0s)` after the 50ms wait must leave elapsed time at 50ms. Second, two of the old fakes started at 1000s or two hours rather than the zero instant. I still need to check that the source and `VideoDetector` do not treat a zero `Instant` specially. If the simulated clock starts at zero and something does, the detector test would probably show it.

Other places need matching edits. The video detector test drops `TickClock`. The VP8 test support and the encoder benchmark each drop their `StepClock` and keep calling `advance(step_)`. The scaler benchmark's `SteppingClock` carried its own period, so that benchmark now calls `advance(period)` each iteration. Build targets for the capture tests, the detector test, the VP8 support and both benchmarks probably need a dependency on base-testing.

The existing assertions are the right pins. The first frame costs zero time. A static source waits exactly the 50ms timeout and then nothing more on a zero timeout. Typing waits out 50ms, then within an 80ms timeout reaches the 100ms period boundary, for a total of exactly 100ms. The frame counts after each `advance` must come out unchanged: 10 typing frames per second and 7 video frames. That would show the shared clock reproduces the old timing exactly.